A setting changed through one capture-settings instance is only known to notify views of that same instance. Other instances open over the same store, such as another window's or panel's, may keep showing the old value until a restart. A change should reach every instance over that store exactly once, reach none over a different store, and read back at once everywhere.

The test EverySettingKeepsKeyTypeAndValueAcrossARestart checks, for each setting in allSettings(), that a write through one instance emits its changed signal once. It checks that writing the same value again emits nothing, that the raw store holds only that key, and that the value survives reopen(). It never has a second instance open over the same SettingsStore while the first is still open. So any caching or notification that stays inside a single instance would go unnoticed, and the settings code probably needs a look to make sure peers are told. I'll extend this test rather than add a new one, because it already loops over every setting with its signal and accessors.

Inside the loop I'll open a peer from the same store and spy on its changed signal. After the first write the peer must have fired exactly once and c.get(*peer) must equal the new value. After the repeated write the peer count must still be one. I'll also open an instance from a separate store once, outside the loop. Its spy must stay at zero, which pins down that notifications never leak across stores and rules out a process-wide broadcast.